When a client disconnects partway through a binary block transfer, the code waiting on that block can see the block end while the session still looks open. It then treats a truncated upload as a short but finished block, not an abandoned one. A disconnect mid-block must always be seen as the session going away.

Today cleanup() first resets m_binState to 0 under m_binMutex, which is how the block's end becomes visible. It then calls DecreaseNumTcpipClients, and only after that sets m_closed under m_stateMutex before signalling the manager. A thread that wakes on the block ending and then checks m_closed can land in that gap. It reads an open session and goes down the normal end-of-block path with a partial payload. With a firmware file that means a partial file is probably left behind, or the short-count error path runs instead of an abort. The owner of the block wait probably needs to be checked to confirm which path it takes.

The fix is to set m_closed under m_stateMutex before touching m_binState. The release of m_stateMutex happens before the later m_binMutex section. So any waiter that sees the block end and then takes m_stateMutex also sees the session closed. I keep the two mutexes separate instead of nesting them, which avoids adding a lock ordering. A waiter may now see closed while its block is still active. That is harmless, because it only leads to an abort. The descriptor still stays open and signalEvent still comes last.

The abandon path also needs support in the other layers. Buffers need an abort that removes a partial firmware file and resets counters and type to 0, and the device layer needs an abort for an incomplete arbitrary-memory write. A test should disconnect in the middle of a block and check that the fake buffer records one abort and no end.